The list control, and the grid tree built on it, shows nothing useful to screen readers and other assistive technology. They see a plain scroll area: no rows, no cells, no tree levels, and no news when the selection or the keyboard focus moves, when rows come and go, or when a tree node opens or closes. Users who rely on these tools cannot read or navigate the lists. The list should appear as a table, and the grid tree as a tree, and keep those tools informed as things change. This must not slow down large inserts or expansions.

Today CListCtrl is a QAbstractScrollArea that paints its rows itself, so Qt knows nothing about the rows. RowsAboutToChange() takes no arguments: it clears m_nPressItem and emits rowsAboutToChange, and nothing records where the change happens or what kind it is. ApplyState moves m_nSelectedItem and m_nFocusedItem, and focusInEvent only repaints. Nothing tells an accessible client what happened, and the client has no object for a cell to hold.

I plan to present the list through its own accessible interface in listctrl_accessible.h, installed from the constructor. The list itself supplies the facts that interface needs, with no adapter model. A model would copy every row and would need its own bookkeeping on each insert, while the rows already live in m_rows and the tracked indices already exist. The list gets a few virtual queries with cheap defaults: RowExpandState gives -1, FocusedColumn gives 0 and ShowsTree gives false. CGridTreeCtrl overrides them. It reports a tree, its m_nFocusColumn, and an expand state read through LastUnhiddenChild, so each query stays O(1) even though clients ask often.

Accessible cells are handed out and then kept by the client, and each one names a row by index. After an insert or a delete that index may point at another row. I keep a running count of row changes and expose it through GetRowChanges, so a cell can compare the count it was made at and know it is stale. Events are a separate problem. An insert announced one by one would flood the client when ExpandNode inserts all the children of a node. So RowsAboutToChange(nFirst, bInsert) records the lowest first row, the row count before the first pending change, and whether rows were inserted, deleted or both. paintEvent calls AnnounceRowChanges, which sends all of that as one table change per frame. For the first row to be correct, InsertItem and InsertCallbackItems must call it after clamping the index to GetItemCount().

Selection and focus come next. ApplyState saves the old indices and calls AnnounceSelectionAndFocus only when one of them actually moved, so repeated SetItemState calls stay quiet. NotifyFocusedCell goes out from focusInEvent and only while the list has the keyboard focus. In the grid tree, moving the cell focus with Left or Right already redraws the row, so it can also notify. A press that changes the column while the focused row stays the same needs its own notification, because the list sent none for that row. I compare the focused row before and after CListCtrl::OnLButtonDown, and save the old column with std::exchange.

Expand and collapse must report only real changes. CollapseNode notifies only if the node was expanded before it hides the descendants. ExpandSubtree notifies for its top row only if that node was collapsed and has children. ExpandNode notifies once the children are in and renumbered. Teardown order matters too, because the accessible list and its cells read the rows. The destructor still deletes the cell widgets first, and then it deletes the accessible interface while m_rows is still intact.

Tests should check several things. The count rises once per InsertItem, InsertCallbackItems, DeleteItems and DeleteAllItems call. A burst of changes gives one announcement at the next paint, with the minimum first row and the old row count. Selecting the same row twice announces nothing. The expand state of a grid tree row goes between -1, 0 and 1 as expected. Collapsing a node that is already collapsed stays silent. A click in another column of the focused row sends exactly one focused-cell event.